When the trace is switched on through the environment (KOVOLINK_TRACE), its size limit is always the 16 MiB default, and support cannot change it. A KOVOLINK_TRACE_LIMIT variable, in bytes, should set that limit. Then processes sharing one trace file can also share one bound.

Today SharedTraceFile, when it opens the file named by KOVOLINK_TRACE on the first connection, sets limit_ to kDefaultTraceLimit unconditionally. Only kovo_set_trace can give another bound. So a host that sets a small limit through the call shares the file with processes that roll it at 16 MiB. The test for shared bounded traces even has to explain that mismatch. I'll read the limit from KOVOLINK_TRACE_LIMIT at the same point and parse it by hand rather than with strtoll or stoll. That way anything other than plain decimal digits, such as a sign, spaces or a suffix, is rejected outright. Unset, empty, non-digit or overflowing values fall back to the default, and so do values below kSmallestTraceLimit. A bad setting should never stop tracing.

To stop overflow, I stop accumulating once the running value passes 2^50. The header comment on kovo_set_trace and the module comment need to mention the variable, and should note that processes sharing a file should share its limit. The shared-trace test should pass KOVOLINK_TRACE_LIMIT to the child processes, so that all writers bound the file alike.